When the proof that no place in a disc gets a colour from its maximum fails, the callers split the area into quarters and prove each smaller disc again from scratch, over every slab of time in every tree. Most of those slabs already held for the larger disc, so the work is repeated for each sub-disc. That gets worse now that blocks are split down to single pixels. A failed proof should be able to report which slabs it could not prove. A later proof over a disc inside the first one should then only need to retry those slabs. Existing callers must keep working unchanged.

Today ProveMaximum walks every tree in FTrees and calls ProveMaximumTree from the root. That call asks ProveMaximumNode about a node. It returns true on a positive answer and false on a negative one or at the bottom level, and otherwise it needs both children to succeed. The && stops at the first failure, and ProveMaximum returns false as soon as any tree fails. So a failure carries no information beyond "not proven". The quarter proofs that follow redo every slab, including those that held for the whole parent disc. A slab that holds for every place of the parent disc also holds for any place in both discs, so only the failing slabs need another try.

I will let a failing proof collect its open slabs, as (tree, node) pairs, into a small fixed-size record with a Complete flag. A leaf-level or refuted node that fails gets appended. If the list is full, Complete is cleared instead. To list every open slab, the recursion cannot stop at the first failure. While the list is still complete it goes on into the right child, and it only stops early when nothing is being listed or the list has overflowed. I compute the right child before combining it with left, so that the right side is always visited when listing. Given a complete `within` list, ProveMaximum starts from those nodes instead of the tree roots. It derives each node's level from its index in the implicit binary heap, so the Depth - 1 cutoff still applies. A growing vector would avoid the cap, but a fixed capacity keeps the record cheap to put on the stack per square. Overflow just falls back to the full proof, which is always correct.

Several edge cases need care. When the bounds are disabled, maximum proofs are off, or the radius is out of range, the open list must come back empty and not complete, so that no later call trusts it. A success leaves it empty and complete. A failure whose list overflowed gets its Count reset to zero. An incomplete `within` is ignored and the proof runs over all trees. Both new parameters default to null in the header, so existing callers behave as before. The header also needs <cstdint> for the uint16_t fields, and the private signatures change to take a tree index instead of a vector reference.

Tests should pin down that a restricted proof with `within` gives the same answer as the full proof for discs lying inside the parent disc. They should also check that a success yields Count 0 with Complete true, that the out-of-range and disabled cases yield Complete false, and that forcing more than Capacity open slabs clears Complete. Finally, the callers in the block proof code probably need a look, to check that they pass the parent's list only to sub-discs it covers.